Large query results are currently answered as a whole, so the server must hold every row of one client's result at once. That drives its memory up and keeps a long-lived read of the account set open. We want results to be fetched in chunks, with each answer saying whether more rows follow. A client should also be able to close an open result early. The wire format has to carry both of these.

The wire tests already round-trip requests and answers, checking the call, provider, operation, number, by-ref list, packet, params and resume ticket. Today an answer cannot tell the client that rows remain. A request also has no way to say "I'm done with this result." Chunked fetching needs both. The server side is getting a separate read connection per session, and fetch loops stop when an answer says no more rows follow. So the message layer has to encode a boolean on the answer and a new CloseRows call value. Putting the flag on the answer itself keeps the loop simple: call GetRecords until the answer says nothing more follows. The alternative is inferring the end from a short or empty packet, which breaks when a chunk happens to end exactly at the last row.

In the tests, I set more to true on the answer that already carries a packet, params and resume ticket. I check that the flag survives the round trip, and that the frame still matches the encoded bytes. A default answer with an empty packet must decode with the flag false, so older-style answers read as final. For the request, I build a CloseRows call with the QueryProvider provider and check that the call value survives encode and decode. The encoder and decoder probably need the new field and enum value added to match.